The caption labels in the About and Settings dialogs are set up separately in each dialog, each with its own right-aligned, vertically centred styling. Caption labels should behave the same everywhere, so their look and behaviour need to be defined once and shared. That stops the dialogs drifting apart when captions are tweaked later.

In FrmAbout::createControls, the makeLabel lambda builds a plain QLabel, sets it to Qt::AlignRight | Qt::AlignVCenter, then colours and places it. FrmSettings::createControls has an almost identical lambda with the same alignment, minus the colour step. The caption look lives in two places that can fall out of step. I will add a small CaptionLabel widget derived from QLabel under windows/, which owns the caption setup. Both lambdas will construct it and keep the pointer typed as QLabel*, so their return types and callers stay as they are.

The per-dialog differences stay in the lambdas: the About dialog still calls colour for TextColour, and both still call place. Moving placement or colouring into the class would tie it to one dialog. The new header and source need adding to the build, which still needs a look. A test should check that a CaptionLabel is right-aligned and vertically centred and shows the text it was given.